Buffer libraries can only give a buffer's area as a whole number today, and `--budget` only accepts an integer. Real cell areas are fractional, such as 16.26, so users must scale every area by hand and then scale the budget to match. The library should accept decimal areas. `--budget` should accept a decimal such as 16.26 in the same units as the areas, and decimals finer than the library's areas are dropped. The progress line of a cost-objective run should also show how many cost levels the work has reached, because that number is what makes such a run slow.

Today the `KEY_BUDGET` case of `parse_cost_option` does its own parsing. It walks the text, requires every character to be a digit, runs `strtoll`, and rejects an overflow with "a cost (an integer from 0 up)". The result is stored straight into `g.budget`, and the help text says "(an integer)". That matches a library whose `area=` fields are integers, but once areas can carry decimals, costs inside the library become integers in units of the library's last decimal. A budget read as whole units would then be off by a power of ten.

The difficulty is that the scale is not known when options are parsed. The library is read later, and its `area_decimals` is only set once every area line has been seen. So I validate the budget at parse time with `bufins::cost_units(option.value, 0, &g.budget)`, which takes whole units and rejects malformed text early with a message giving 12 or 16.26 as examples. I also keep the raw string in `o.budget` in `parse_command_line`. A new `budget_in_units(budget, area_decimals)` converts that string again once the library is known, and the flat options call it only for the BUDGET kind. Converting the already-parsed `long long` by multiplying would lose the fractional part, so holding on to the text is simpler and exact. I ignore the return of `cost_units` inside `budget_in_units`, because parsing already accepted the text. Whether a call at some area_decimals value can fail for text that passed at 0 decimals, for example on overflow at a finer scale, still needs a look.

Decimals beyond the library's precision are dropped, not rejected, and the help line now says so. A budget of 16.269 against a library with two decimals probably behaves like 16.26, which is what I want a test to pin down. I would also test that "abc", "-1", an empty value and "1.2.3" are rejected, that ".5" and "2." are accepted, and that a budget of 16.26 against areas of 16.26 reaches the buffer's cost exactly.

The progress line also changes. The engine gets a `progress_levels` callback that reports the most cost levels of one subtree so far. The flat options now install that callback and store the value in `progress_levels` before calling `progress_report`. In `progress_line` I redraw when either the percentage or the level count changes, tracked by a new `levels_shown`. When the count is positive, the line adds ", %lld cost levels". Otherwise it keeps the old text, so a max-slack run looks the same as today. Because the line is longer, `progress_stop` must clear 60 columns instead of 40. `progress_start_wires` resets both counters, so a second run doesn't show stale levels.

Other code must follow the change in units. The frontier CSV and the unmet-goal message have to print costs with `cost_text` at the library's decimals. `report_unmet_goal` now takes the real request, so the budget it quotes is the converted one, not a rebuilt copy.

Tests should check that the progress line is unchanged for a plain run and that the levels appear only for cost objectives. Cost output needs checks too: a library with two decimals should print costs like 16.26 in both the CSV and the unmet-budget message.